On the envelope screen's R.S.V.P. tab, the reply list and the totals (invitations, returned, attendees, people invited) show counts as the database's raw text. Large values can therefore come out in exponent form or with stray decimals instead of as plain whole numbers. Counts should read as whole numbers at any size, matching the mail-list report. Also, when someone types a number into "how many will attend" that is not a valid head count (for example, above 32767), the entry should be refused with a clear message and not quietly accepted or dropped.

Right now ReplyRows builds the attendees and invited columns from `count.toString()` and `rs.field(4).toString()`. GetRSVPCounts returns `toString()` of CountRows, or of SumValue (or a literal "0" when the sum is blank), and `QString::number(people)` for people invited. Each of these takes its format from how the value happens to be stored or converted. A large sum or a value held as a double can come out in scientific notation or with a fractional tail. The same problem shows up in the mail-list report and in the printed-cards box, so I want one formatting rule for every count.

I'll pass everything through basUtilities::CountText as a double, including `double(people)`, so that the tab, the report and the cards box print counts the same way. For the attendees total I'm dropping the explicit blank check and relying on `toDouble()` of a blank sum. That is probably 0, and CountText probably renders it as "0", but I still need to confirm both so the total never shows empty. The row-level test `!count.isBlank() && (answered || count.toDouble() != 0)` stays, so unanswered zero rows still show nothing.

For the attendance box, AttendanceFrom already rejects anything above 32767, but the caller can't tell "not a number" apart from "a number that isn't a count". I'll add IsRefusedAttendance: true when `db::parseNumber` accepts the text and AttendanceFrom does not. I'll also add a fixed refusal text, "a whole number from 0 to 32767". Text that isn't a number keeps its current handling, which I still need to check. The validator has to return a bool so the focus guard can cancel and keep the focus in the box while the message shows. That means the replies tab wires its own FocusGuard handlers instead of the plain styled watcher.

Tests should pin down that counts such as 70000 and a total of 100000 print as digits with no "e+". They should also check that 32768, a negative number or a fraction is refused while 0 and 32767 are accepted, and that non-numeric text is not reported as a refused attendance.